On a printed proposal, the markup is folded into each line's amount, but the line amounts often don't add up to the Subtotal printed under them. For example, three lines of 1 × $10.10 at 15% markup each print as $11.62, which totals $34.86, while the Subtotal reads $34.85. A client who adds up the column sees a cent off and loses confidence in the document. The lines should always add up exactly to the printed Subtotal. Each line should stay within a cent of its fair share, and the markup should still never appear as a separate line.

Today proposalHTML works out a single factor, subtotal-with-markup divided by subtotal. For each est_line it rounds qty × unitCost to cents and then rounds that base times the factor. Each line is rounded on its own, so the rounding errors pile up. With three $10.10 lines at 15%, every line rounds up to $11.62, and the column overshoots the $34.85 Subtotal by a cent. The Subtotal is worked out once from totals, so it and the lines can drift apart.

The fix is to share out withMarkup over the lines in proportion to their base amounts, in whole cents, so the shares sum exactly to it. Calc::apportion takes the bases and the target total and does this largest-remainder style sharing. I'll reuse it instead of writing a new rounding loop in the output code. I'll also compute each base with Calc::lineAmount instead of repeating the qty × unitCost rounding here, so the proposal agrees with how the totals are calculated. This means listing the lines once up front, building the bases, getting the amounts, and then building the rows by index.

The edge case is a subtotal, or subtotal plus markup, that is beyond what the money type holds, checked with Cents::beyond from amountbounds. In that case the Subtotal prints as "Too large" and there are no exact cents to share. Apportioning would be meaningless or could overflow, so that branch keeps the old per-line factor. The old code also guarded against a zero subtotal. Zero isn't beyond the bound, so it goes to apportion, and I probably need to confirm apportion handles an all-zero base list sensibly. The factor branch no longer has that guard, but it is only reached when an amount is beyond the bound.

A test should pin down the exact three-line case. At 15% the rows print $11.62, $11.62 and $11.61 in order, and the Subtotal row shows $34.85. That shows the sum now matches and which line takes the short cent. The existing markup-folding proposal test should still pass unchanged.